Saving a culture's locations and phases writes two database files, each in its own transaction and committed one after the other. A failure between the two commits can leave the files out of step. Both files should change together or neither should, and the documentation should say so.

Today KulturStandorteSpeichern opens the Morvin5-Datenbank and the Tolvar-Datenbank as separate connections and begins a transaction on each. It writes the occupancies into one and the phases into the other, then commits Morvin first and Tolvar second. If the second commit fails, the first has already landed. The header's claim that a failure "leaves both as they were" is therefore not really true. I want to attach the Tolvar file to the Morvin connection so that a single transaction and a single commit cover both files. That matches what the wage-group writers are being moved to. Simply ordering the commits more cleverly would still leave a window where only one file is written.

Error reporting changes too. A failed write still names its own file. A failed commit may lie with either file, so the message should name both paths. The header comment needs rewording to describe the one transaction and to mention that a commit failure is reported as well. A test should hold a read transaction open on the Tolvar file and check that the save fails with both files byte-identical. It should also check that the same save succeeds once the reader is gone.